The swap tool icons do not read as "swap". The badge on the arrow cursor shows two small squares placed diagonally, one at the top-left and one at the bottom-right, with two short diagonal strokes in the other corners. At cursor size it looks like scattered boxes, not an exchange. The badge should show two cells side by side with arrows going both ways between them. Both the empty-target and filled-target variants should get this look, so users can tell at a glance that the tool swaps cells.

Right now swapBadge draws the first cell at the badge origin and the second cell offset diagonally by eight units. The second cell is either an orange filled square or, when secondEmpty is set, a dotted outline over a white stroke. The only hints of movement are two plain diagonal haloLine strokes in the empty corners. They have no heads, so nothing says which way anything moves, and the badge reads as clutter rather than an exchange. Both drawSwapEmpty and its filled sibling go through this function, so one fix covers both.

I'll put the two cells on one row, at the same vertical offset and about nine units apart. Above them goes a line with an arrowhead pointing right, and below them a line with an arrowhead pointing left. The head helper already builds the triangle I need, but its length of 6 and half-width of 4.5 are fixed for full-size cursors and would swamp a badge this small. I'll give it optional length and halfWidth parameters that default to those same values. Existing callers keep their exact shapes, and the badge can ask for a smaller head. That is better than writing a second arrowhead function or scaling the painter around the call, which would also scale the outline pen.

Each line has to stop short of its head's tip, so that the halo does not stick out past the triangle. The arrows also have to stay inside the badge's existing area of about 15 by 15. The secondEmpty dotted styling stays as it is. A rendering check for both swap icons, and for one ordinary arrow whose head should be pixel-identical to before, would pin this down.